Opening an article found by the search can leave the edit window half-changed. The window queries and shows piece by piece, so if a later read fails (the article deleted meanwhile, or a list or entry that cannot be read), the user sees a mix of the old and new article. Opening a found article should either show all of it or leave the window exactly as it was.

Today `showFoundArticle(qint32)` checks `ArticleLists::requireArticle` and then calls `m_record->pick`. That runs the `loadRecord` hook into `showArticle(qint32)`, which queries the ART row, throws DbError if it is empty, and then fills the fields. Along the way it keeps reading: the stored entries, the industry's issues through `fillIssues`, and probably the five lists. Only the missing-row case is caught before anything changes, so any later DbError leaves part of the window updated. I am splitting this into a read step and a show step. A static `readFoundArticle(Db&, key)` gathers everything first: the row, the industry, issue, type, media and section entries, the industry's issues, and the five lists. A `showFoundArticle(const FoundArticle&)` then only displays it. Because the read takes a `Db&` and is static, the search window can read over its own connection before touching this window.

To make the show step read nothing, `fillIssues` has to split into `issuesOf` and `showIssues`. The `loadRecord` hook has to go, because `pick` must no longer trigger a read. I still need to check what `pick` does without that hook, and whether other callers of `loadRecord` relied on it. An entry whose stored key no longer exists should show as empty rather than fail. A test should pin down three things: a missing article throws while the window stays unchanged, a failing list read leaves the window unchanged, and a successful open lands on the first page with the record-selected toolbar.